The KML drawing and writing entry points each take a zone projection and a four-parameter transform as two loose arguments. Every caller has to pass them as a pair and redo the plane/grid/drawing axis swapping itself. I want these functions to take one survey frame, so the WGS84↔grid mapping lives in one place and cannot drift between the read and write paths.

Today DrawKmlFile and WriteKmlFromSelection (and BuildKmlDocument) take a geodesy::ZoneProjection and a FourParamCoefficients separately. DrawingSink chains ToPlane and FourParamForward, then swaps grid.y into x and grid.x into y. DocumentBuilder::ToGeographic does the reverse by hand with FourParamReverse and ToGeographic. The same composition and axis convention are written out twice, and the pair travels everywhere. I'll replace the pair with survey::SurveyFrame, which already offers ToGrid, ToGeographic and the DrawingX/DrawingY/GridOfDrawing helpers. This keeps the easting/northing swap defined once. The centralMeridianDeg overloads stay and build a SurveyFrame from the meridian and transform.

Heights stay at 0 on both paths, as before. Checked() still guards the drawing coordinates. This test file has to change its calls to construct SurveyFrame(projection, kTransform). Its assertions still pin down two things. K1 must land at the forward-transformed point, with drawing y equal to grid x. Writing back must reproduce the original coordinates, with four placemarks written. Running that on every parameterized projection checks that the frame keeps each projection's own choices.